When an automation client asks a windowed run for a screenshot of the shown figure, the reply comes back before the PNG exists. It comes back as a success even when the file can never be written, for example when the directory is missing or the name is too long. Clients then read files that are not there yet, or never will be. The reply should come only once the file is written, and it should report a failure such as "PNG write failed" when writing fails, the same way window captures already do.

Today App::finish_capture writes the armed capture a step after save_png. It only logs the outcome: "Saved PNG", or "Failed to write PNG" with a reason such as no frame drawn or the frame could not be read. Nothing is kept, so the automation side cannot learn what happened to a given path and can only answer at once. I want the runtime to remember finished writes. I'll give PngWrite a serial, the path and an error string, and keep the recent ones in a bounded deque on AppRuntime, about 64. App will expose png_writes_finished() and png_write_after(serial, path), so a waiter notes the current count, issues the request, and later finds the first write for its path past that serial. This is simpler than attaching callbacks to captures, and a later request for the same path cannot be mistaken for an earlier one. A private record_png_write will do the logging, keeping the existing messages, and then store the entry. The error texts are "No frame was drawn", "Framebuffer readback failed" and "PNG write failed".

Headless runs write their files at shutdown. There, the answer should probably come from writing the shown figure's frame directly before replying, which needs a look in the automation code. A capture whose window never draws must still end as a failure and not hang. after_frame now also needs to know whether the window drew in this step. Tests should pin down a missing directory and a 250-character name returning "PNG write failed" with no file left, captures continuing to work afterwards, and the file existing before the success reply.